Exporting results silently overwrites an existing workbook of the same name in ChengJi. Two classes marked against one paper export under the same title, and the earlier file may hold edits made in the spreadsheet program, so those edits are lost. The user should be asked before any earlier export is replaced.

Right now ExportResults builds the target from ExportFileName(title) inside the ChengJi folder and passes it straight to the writer. The header comment even promises that an earlier export is replaced. Because the file name comes only from the title, a second class marked against the same paper lands on the first one's file. Whatever was edited there by hand is gone without warning. The fix belongs in ExportResults itself, since it already holds the Prompt. If the target exists, I ask a yes/no question with title "警告" that names the path through DisplayPath. If the answer is no, I return an empty path and write nothing. Renaming automatically was an option, but it would leave stray copies and the user would not know which one is current. If the existence check errors, it reads as false and the write goes ahead as before.

The header comment needs updating to say replacement happens only with consent. The existing real-writer test should pin down both answers. When the user declines, the result is an empty path, the old bytes stay untouched, and exactly one ask event is recorded. When the user agrees, the workbook is written and no temporary file is left behind. The success message then comes after the two ask events rather than first.